Any dotted word that starts with "flash." is rewritten to "zafrit.", even when "flash" is just a variable. A field, parameter or local named flash (for example a hit flash kept in a field) has its reads like flash.alpha turned into zafrit.alpha, which is undefined, so the output changes what the source means. The package rename should apply only when "flash" really names the package, not a variable in scope.

Right now renameFlashPackage looks only at the text. If it begins with "flash." and is longer than five characters, it becomes "zafrit." plus the rest, with no check on what "flash" refers to at that point. Any member, parameter or local called flash gets its member accesses rewritten into a package path that does not exist. Before renaming, I want to ask whether "flash" is a variable where the token appears. For locals and parameters, I walk outward through the enclosing TokenFunctions via getTokenFunction on each function's parent and check their locals maps. That covers a parameter of an inner function expression as well as a local of the outer method. For fields, I check members and staticMembers of the enclosing TokenClass, then climb superClass. The field may belong to a base class, and superClass may not be resolved yet, so I resolve it from superName with GetTokenClass when it is missing. I cap that climb with a step count against TokenClass::_classCount_() so that a cyclic inheritance chain cannot loop forever. The ".length" hint that follows keeps working on whatever text results. The function header is needed.

A test should run a main class that has a private field flash. It should assign flash.alpha, pass a function expression whose parameter is named flash, use a local named flash2 (which must not count as a hit), and read this.flash.alpha. The expected output, "0.5 0.25 0.75 0.25", shows that none of these reads were sent to the package.